When a talk table fails to open, the error only describes the structural fault, such as a short header or an entry table that does not fit. That misleads users who simply picked the wrong kind of file. The message should also say when the file does not begin the way a talk table does.

Today the talk table reader throws a TlkFormatError with messages like "is not a talk table: it is shorter than the 20-byte header" or "its entry table does not fit in the file". For a file that is not a talk table at all, those details are noise. The writer always puts "TLK V3.0" first, but the reader does not require it, and I want to keep it that way so that unusual but readable tables still open. So the signature only changes the wording of a failure and never causes one. I'll add a text to this strings header, appended after the failure message, that says the file does not begin with "TLK V3.0" and may be another kind of file. The signature itself belongs beside the format constants.

In the reader, I'll compare the first min(size, signature length) bytes against the signature before any check runs. That covers files shorter than the header. Every throw on the reading path goes through one helper that appends the text when the bytes do not match. Tests should pin down three cases: a short non-TLK file gets the note, a damaged file that starts with "TLK V3.0" does not, and a valid file without the signature still opens.